When the MQTT broker's host never answers (the network drops packets to it, or nothing there ever responds), the logger still waits several seconds at the end before giving up. The connect call blocks on the TCP connection, so the end waits the whole grace and then more. The end should come promptly for a host that never answers, for plain and TLS alike. It should still wait the grace for a host that has taken the connection. Rows that were not published must stay unmarked so that the next run, once it reaches a broker, publishes all of them.

Today Connection::Open calls mosquitto_connect, which does everything in one blocking call: the name lookup, the TCP connection and the TLS handshake. If a host drops what is sent to it, the publisher thread sits in that call until the system's connect timeout. Finish can't cut it short. It waits up to the grace plus OfflineGrace plus two more seconds for the thread to set finished, then marks the shared state abandoned and detaches the thread. So a run against a silent host always costs at least the grace at the end.

The end condition in Run is also built around the blocking connect. It stops early only when the connection is not open after an attempt, which means the connect has already failed. I want to tell apart a host that answers from one that doesn't. I plan to switch to mosquitto_connect_async. That call still does the name lookup in place but only starts the TCP connection, so Open returns at once and the connection continues later. I expect Serve's loop to drive the rest of the connection and the handshake, and I need to check that it does this for a socket that is still connecting.

To know whether the host took the connection, I am adding Connection::Reached. A socket that is still connecting is not writable. One that failed becomes writable but reports the failure in SO_ERROR. So I poll the socket from mosquitto_socket for POLLOUT with no wait, then check getsockopt. The answer is remembered in m_reached, and Accepted also counts as reached. Close clears m_reached along with m_accepted, so a new attempt starts fresh. A socket value below zero counts as not reached. The end condition then becomes: stop at finishBy, or after an attempt whose host hasn't been reached. A host that took TCP but is slow in the TLS handshake still gets the full grace. An attempt still connecting is dropped, and its rows stay in their file.

The name lookup is still a blocking step that nothing can interrupt. Rather than a single fixed timeout, I let Finish know when the thread is in that step. Run sets lookingUp under the mutex around Open and notifies done. Finish now loops. It waits until finished or lookingUp. If the thread is in a lookup, it gives that lookup LookupGrace, two seconds, since a name server that answers at all answers sooner. If the lookup finishes in time, Finish goes back to waiting. If not, it marks abandoned and detaches the thread. After Open returns, the thread checks abandoned under the lock and breaks straight away, so a thread left behind says and sends nothing more. Outside a lookup, the thread ends by itself within the grace and the time for "offline", so the old catch-all deadline is no longer needed.

Some edge cases matter. If a retry starts another lookup, that lookup gets its own LookupGrace. If Open fails right away, lose still reports the failure as before. Because the wait now depends on lookingUp, it has to be set and cleared under the same mutex that Finish waits on, with notify_all each time, or Finish could miss the change.

The test should start a broker and a host that never answers, then run the logger with a few readings pointed at that host, both plain and with TLS. It should check that the whole run ends well within the 10-second grace and exits cleanly. It should check that the CSV has its rows and that no ".published" file exists. Then a second run against the real broker should publish every row from both runs.